The disc scan can report the transfer-rate curve as text or as CSV, but it cannot produce a picture of it. Users want to save the curve directly as a PNG or SVG image, so they can look at it or share it without feeding the CSV into a separate plotting tool.

CliOptions describes the disc scan with several flags: info, speeds, an optional speed, curve, access and spinUp. Besides json, its only output choice is csv, which names a file for the scan's CSV, with "-" meaning standard output. Nothing asks for an image. I am adding a plot option beside csv, an optional string naming a .png or .svg file, and the file's extension picks the format. I am not adding a separate format flag. Standard output makes little sense for a binary PNG, so unlike csv it takes no "-".

Scan() checks info, speeds, speed, curve, access and spinUp, and I leave it that way. A plot needs the curve data, so the parser probably has to turn on curve whenever plot is given, or reject the pair if curve is missing. It also has to reject an extension other than .png or .svg. The argument parser, the help text and the code that writes the image still need work. Tests should check that a plot argument is parsed, that it implies or requires curve, and that an unknown extension is refused.